Several lines in the dictionary search header run past the project's line-length limit, most visibly the declarations of rankEntries and searchDictionary. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and stays clean under the project's formatting checks.

Both rankEntries and searchDictionary are declared with the table, query and matchCase on the first line. That first line runs past the limit, and matchWholeWord and the callback follow on a second. I will break the list after query instead, so the first line ends at the query parameter. The rest then continues under the opening parenthesis, which keeps the alignment the file already uses. Putting one parameter per line would also work, but it would be taller and wouldn't match the continuation style used elsewhere. The doc comments already fit, so they stay as they are.

This is a layout change only. Names, types, parameter order and the namespace all stay the same, so callers and the definitions are unaffected. The same wrapping is probably needed in the companion files: the literal matcher's header and source, and the fast matcher's constant and enum blocks, so that a formatter check passes project-wide. No new test is needed. The build should still compile, and the existing search tests should pass unchanged, because nothing they depend on moves.